When a stack of masks is passed as a numeric array with one-byte items, it is copied whole unless the entire stack is C-contiguous. That includes stacks whose individual masks could each be read in place, such as a slice taken along the stack axis or a stack made with broadcasting. Those inputs cost a full copy, and for a large broadcast stack the conversion can fail outright. Such stacks should be accepted without converting the whole stack.

Today `to_mask_list` converts a numeric stack with `ascontiguousarray(not_equal(seq, 0))` whenever the item size is not 1 or the array as a whole is not C-contiguous. Whole-array contiguity is stricter than what the per-mask loop needs. Each `seq[k]` goes to `to_mask`, which probably reads a single 2-D plane in place when its bytes are laid out row by row. So a stack with a stride-0 leading axis, or one that skips masks along axis 0, gets materialized for no reason. For a broadcast stack that means allocating the full expanded size.

I'll make the test look only at the last two axes. It reads h and w from `shape[ndim-2]` and `shape[ndim-1]`, and the row and column strides likewise, and it ignores the leading strides. A mask can be read in place when the item size is 1, the column stride is 1 (or w ≤ 1), and the row stride is at least w (or h ≤ 1), which means the rows do not overlap. Anything else still gets the one-shot conversion, so an oversized broadcast over the inner axes still fails at once rather than partway through. I still need to check that `to_mask` accepts a padded row stride (row > w) and does not demand strict contiguity. If it does demand it, the threshold has to be row == w. Tests should cover a stride-0 broadcast stack and a `[::2]` slice with no copy made, plus a transposed inner plane and a non-uint8 dtype, which must still convert correctly.